The main window forwards status-line calls through wrapper methods: SetStatusText, SetTimedMessage and a deferred clear. Tree calls are forwarded the same way. This makes the window's interface wide and duplicates each component's API. Callers should reach the status line and the category tree directly, and the timed-message behaviour should stay the same.

At present the window exposes SetStatusText, SetTimedMessage and SetRecycleBinCount, and through the command context ClearStatusLater, SelectedTreeItem, BuildGroupTree and FocusGroupsTree. The grid pane host interface declares the status and recycle-bin forwarders as pure virtuals. Every new status or tree operation needs another pass-through. I am pulling the status line into its own component and the category tree into another. The window, host and context then hand out references through StatusLine() and Tree(). Callers use the real object, so forwarders don't multiply. I don't keep thin wrappers beside the accessors, because that would leave two ways to do the same thing.

The grid pane, the export command and the group commands switch to the accessors. Focusing the tree becomes a call on its view, so the group commands now need QTreeView included. The status-line test now calls window->StatusLine(), so it includes the new header. It should still check three things. Plain text starts no timer. A timed message starts a 2000 ms timer. A second timed message keeps the same timerId and replaces the label text.